Work on the question screen is only kept when the user interrupts it deliberately. If the program crashes, everything since the last interruption is gone. A finished reference cannot be reopened after a restart either; it has to be rebuilt from scratch. Quick repeated presses on the buttons that move on can also skip a question. I want progress kept after every step so that a crash loses nothing. A finished, not yet handed-out reference should reopen at start in its output language. Each question should take only one press to move on. If the copy into the settings file fails, the user should be told, but the work must still count as kept.

Today FragenForm has a single constructor that always calls laden(). That path either resumes interrupted work or starts a new set. The end state is just a bool, m_fertig, meaning the last question has been passed. Nothing separates "finished" from "handed out", and nothing marks what the grade buttons do in the end state. ArbeitZwischenspeichern writes to the "Abbruch" section of the settings file and to LetzterBrief, and only when the user leaves on purpose. That explains both symptoms: nothing is written between steps, and nothing records that a reference was finished but not yet handed out.

The fix is a progress record that Fortschritt owns and that is written after each step. The screen needs a way to open directly in the end state. I'll add a Beginn parameter to the constructor with a default of Fragen, so existing callers don't change. With Fertig, the constructor calls a new fertigLaden() instead of laden(). That path reads the record, restores the counter and language, enters the end state through Fertig(), and then sets the text. If the record can't be read, is missing, or isn't in state Ende, the screen gives up with a message rather than showing an empty end state.

I'll replace m_fertig with a three-state Zustand: Beantworten, Ende, Ausgegeben. Only Fertig() leaves Beantworten, and only an accepted closing dialog reaches Ausgegeben. The captions follow the state rather than driving it. The helpers fertig() and sprachwahl() keep the old call sites readable. While an earlier answer is open for change, the grade buttons grade again even in the end state, so sprachwahl() must also check m_aendern.

fortschrittSichern() saves after each step. On failure it shows a message and lets work continue, because blocking the user over a save error would be worse than warning. A new set is saved as Fragen right after neuBeginnen. In Fragenablauf, arbeitZwischenspeichern should return a richer result than Status. That lets the screen tell a real failure apart from the case where only the copy into the settings file failed. That copy probably exists for older program versions, and in that case the work is kept and the user just gets a notice.

Against double presses, I'll use a small helper that watches WeiterButton and Varian[4], rather than scattering disabled flags through the handlers. The output-language names move out of this file's anonymous namespace, probably into the rules header, so other screens can share them. ZeugnisForm has to read the record at start, let it count over the settings file, and open FragenForm with Beginn::Fertig when the state is Ende.

Tests should cover several things. After a step, the record holds the right question and state. An Ende record reopens with its saved text, language and counter, and a missing or non-Ende record makes the screen give up. A second press on Weiter doesn't skip a question. A failed settings-file copy still reports the work as kept.